The exam report prints question and answer texts exactly as they are stored in the bank. When a text carries markup, the report shows the raw markup instead of what the test screens show. The report should show each text the same way the other screens do.

Today buildExamReport fills row.text straight from entry.Vopr.str(). The answerText helper joins the answer number with the raw entry.OtvN(answer). That was fine while bank texts were plain. Now a bank text can carry markup, and the test and training pages, search list, entries grid and HTML page builders are all moving to one shared rendering in render/markup.h. So the report would be the one place that still shows the stored source. A candidate who compares the report with what they answered would see tags where the screen showed formatted text.

I pass both the question text and each answer text through render::shownText. I use that rather than shownPreview, because the report, like the question page, gives the text whole, not a list excerpt. The "Нет ответа" fallback and the 1–6 range check stay as they are. The theme line is built from entry.Tema and entry.Razdel, and I leave it as it is. A test should feed an entry whose question and answers hold markup and check that the report carries the shown text for the given and right answers, not the raw source.